When a program draws on the printer's device context at the origin, the result should land at the corner of the printable area, not at the paper's edge. Windows printer contexts work this way. Programs assume it when they subtract PHYSICALOFFSETX/Y to place things on the paper. If our output disagrees, every printed page is shifted by the unprintable margin.

I want the PDF we produce to put device (0,0) at the printable corner. I want a test that checks where ink actually appears on the rendered page. The header documentation should also state the origin and exactly which settings the context reports at each point of a job.

The printer's Handle() reports PHYSICALOFFSETX/Y as the unprintable margins. Nothing yet pins down where device coordinates map on the paper, and I suspect drawing currently starts at the paper corner. With AddStandardPrinters the device is 600 dpi with a quarter inch unprintable on every side. That makes PHYSICALOFFSETX 150 device units, or 18 points. A 150 by 150 fill at (0,0) should therefore cover points 18 to 36 in both directions. I'll assert the offset of 150 first, so that a change to the fixture fails loudly rather than producing confusing pixel results.

I could inspect the PDF content stream for a translation, but the offset can be expressed in many equivalent ways: a cm operator, a shifted rectangle, or a nested transform. Checking one form would be brittle. Instead I'll render page 1 with pdftoppm at 72 dpi in gray, so one pixel equals one point. Then I parse the P5 header and read the raw bytes, returning an empty vector if the run fails, the magic is wrong or the read comes up short.

A4 is 595 by 842 points, and the rasterizer may round up, so I only require at least that size. I sample away from the edges at 18 and 36 because antialiasing can grey those pixels. Points 20 and 34 inside the square must be dark. Points at 16 on either axis and at 38 must be light, which catches both no shift and a double shift. The header comment also needs to say that the origin is the printable corner. It should say that between pages the context already answers for the next page's settings, and that outside a job it answers for the settings as of the last Handle() call. I also need to drop an include that is probably no longer needed in the backend code.